Large query results cost far more memory than their data. While a result grows, its cell storage is copied into ever larger buffers. The first Locate on a set of columns builds an index that holds a full copy of every row's key text, and the memory estimate for it is a flat guess. Big result sets and repeated Locate calls therefore use and report much more memory than they should. I want the cell storage and the Locate index to stay close to the data's own size, and the reported memory to be accurate. Locate results and the "first matching row wins" rule must not change. The ASCII case and trimming helpers repeated across the database files should also be shared.

Today ResultStore keeps every cell in one std::vector<StoredCell>, 16 bytes each. When it grows, the vector reallocates and copies the whole result, and for a moment it holds both the old and the new buffer. ClearRows calls m_cells.clear(), which keeps whatever capacity the largest result reached. Locate builds, per column signature, an unordered_map from the concatenated key string to the first row. Every entry therefore owns a std::string copy of the values plus hash-node overhead. memory_bytes does not measure any of that; it adds a flat 64 bytes per index entry.

For the cells I'll switch to fixed blocks of kBlockCells (4096) cells held through unique_ptr, with a separate m_cell_count. Push works out the block and slot and allocates a new block only when the count reaches the end of the last one. At does the same division for reads, so Cell and the index code go through it. Growth never copies, and at most one partly used block is wasted. ClearRows keeps one block and drops the rest, so a forward-only query that holds just its current row reuses the same block row after row. A large result gives its memory back. memory_bytes becomes exact: the number of blocks times the block size times sizeof(StoredCell), plus the arena capacity.

For the index I'll store only (hash, row) pairs in a vector, 16 bytes a row, sorted by hash and then by row. I prefer this to an unordered_map from hash to row because a plain hash map would have to drop rows whose hashes collide, and a multimap would bring its node overhead back. After the lookup key is hashed, lower_bound finds the first entry with that hash. I walk the entries with that hash in row order and rebuild each candidate's key with a new RowKey helper, comparing it with the search key. The first real match is returned. Because ties sort by row, the earliest matching row still wins, as before. A hash collision costs only an extra RowKey rebuild and cannot produce a wrong answer. RowKey also takes over the key-building loop from the index build. It returns an empty string when any cell's CellKey is empty, and such rows stay out of the index as before.

Edge cases: a result with no columns still reports zero rows. Cell indexes that fall exactly on a 4096 boundary must land in the next block. ClearRows on a store that has never held a row has no blocks, and that case must still work, since the resize runs only when there is more than one block. Rows are still stored as uint32_t. The hash comes from std::hash<std::string>. Its result is a size_t, and I store it in a uint64_t field.

In the same pass I'll move the ASCII helpers into a shared header, export/ascii_text.h: EqualsIgnoringAsciiCase, AsciiLower and TrimWhiteSpace. This file carries its own EqualsIgnoringCase, the SQL dialect code its own Lower, EqualsIgnoringCase and Trim, and pos_database its own Lower and TrimSpaces, and all of them will use the shared ones. The pos_database trim used std::isspace, so I need to check that TrimWhiteSpace treats the same characters as blanks. The header comment should describe the blocks and the new index, and the unordered_map include gives way to <memory>.

Tests should pin down several things. Locate must return the first of several rows with equal values. It must find rows on both sides of the 4096-cell boundary. It must miss when no row matches or when a cell cannot match anything. After ClearRows and refilling, it must work again on a freshly built index. memory_bytes should drop after a large result is cleared and should grow by about 16 bytes a row once an index exists.